The list of counted method names in the in-memory file system test helper is laid out with uneven column padding. It does not match the formatter's output. The source should be rewrapped to the project's formatting style so that a formatting check passes and future edits produce clean, minimal changes.

The kMethods array holds the names that FailOn and Calls accept: Stat, ReadFile, BeginReplace, WriteAt, Commit, WriteNewFile, ListFolder, MakeFolder, Remove, CopyFile and ExecutablePath. Its initializer is split over three lines with hand-made padding. The columns do not line up, because the padding was sized around the shorter names and WriteNewFile pushes the third column out of place. Running the formatter realigns the entries into even columns. The same pass over the other files rewraps long lines: a BeginReplace declaration collapses onto one line, and some for loops and EXPECT_EQ calls in the tools tests are rewrapped.

This is whitespace only. The set and order of names stay exactly the same, so whatever checks a requested method against this list behaves as before. The check also keeps a test from passing silently when it asks for a method that is never counted. I will leave the entries alone and not reorder them, even alphabetically, so that nothing beyond layout changes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.